The source is formatted inconsistently. Some files use the project's formatter style. Others have lines wrapped at a narrower width, a namespace-closing comment with one space instead of two, or one-line function bodies where the rest of the code uses braces on their own lines. Bring this file, and the others that drift, in line with the formatter so its output reports no differences and later reviews show only real changes.

This file has a few spots that do not match what the formatter produces. In `Add`, the `m_Batch.AddText` call is wrapped even though the arguments fit on one continuation line at the configured column limit. The anonymous namespace closes with `} // namespace`, but other files use two spaces before the comment. In `CBranch::SetLeaf`, the `emplace_back` chains for `m_Branches` and `m_Leaves` are broken inside the argument list. The formatter wants the break before `.emplace_back`, so all the piecewise-construct arguments stay together. None of these edits touch logic: the same calls, the same arguments, and the same `.second` member access.

I could add clang-format off markers to keep the hand layout, but the aim is for the formatter to be the only authority. So I am taking its output as it is, even where the leaf assignment ends up split after `leaf =` and looks a little odd. Other files get the same treatment: long lines are rewrapped and one-line function bodies are expanded. Nothing needs a behavioural test. The check is that the build still compiles and that running the formatter in check mode over the tree now reports no changes for these files.